The service advertiser carries a `published` signal, plus `port()` and `name()` accessors and the bookkeeping behind them. The header says the signal is only for tests and tools. Nothing in the programs needs any of it anymore, so the class should shrink to what publishing needs: set a port and let it keep the daemon in step.

Today `update` records whether an entry group existed before withdrawing for port 0, only so it can emit `published(name_, 0)`. `addService` stores `busyPort_` so that `finish(true)` can emit the port that was actually sent, since `port_` may have changed while the chain was under way. `finish` also branches in two: on success it moves `doneRevision_` to `busyRevision_` and emits, and on failure it gives up on the current `revision_`. Once the signal and the accessors go, `busyPort_` and the `had` flag have no reader. `finish` then becomes a single assignment of `doneRevision_` followed by `update()`.

The revision logic must not change. Success still records `busyRevision_`, so a port change that arrives mid-chain gets published afterwards. Failure still skips to `revision_`, so nothing retries until the next change or a new daemon. The header loses the signal, the accessors and `busyPort_`, and the `finish` parameter is renamed to `done`. Any test that waited on `published` probably needs to observe the daemon some other way; I need to look for such uses.